When a PDF is exported with the standard page layout, the characters, locations and props lists are left out, even when the export options ask for them. Only the Classic layout prints them. The standard export should include the requested lists after the title page and script, on the same paper size as the rest of the document. It should still carry no credit footer.

Today lay_out_pdf calls list() three times, once for each of characters, locations and props, each behind its option flag. It then stamps the "Created with ReelQuill" footer on every page. lay_out_standard_pdf builds only the title page and the script on the request's paper, and its header comment says the lists are not part of that layout yet. I don't want to write a second list layout. Instead I'll pull the three guarded calls into a small lists() helper that lay_out_pdf keeps using. Next to it goes a lay_out_list_pages entry point that runs the same helper on a fresh page_builder and returns the pages before any footer is added. Each list opens a page of its own, so the builder's first page is left empty and has to be dropped. If no list is asked for, dropping that page leaves an empty result.

The standard layout then needs image_for, which means export_pdf has to pass it through. For each list page it overwrites the width and height with the blank page's paper size. The list layout ends 10.69 in down, which still fits inside Letter's 11 in. The existing fallback of a single blank page when nothing is asked for stays. A test should check the page count now includes the list page, that every page shares the paper size, that "CHARACTERS" appears, that no credit text appears, and that the font check lets the list pages' Helvetica through.